The initialization run still depends on the concrete progress dialog, and the message boxes of a run are split between two places. The failed-attempt report comes from the run, but the "reader is held" refusal is built by the dialog. The dialog also works out the outcome from whether a refusal string is empty, so "already open" and "reader held" are told apart only by that string. I want the run to talk only to a small view interface, to open every box of a run itself, and to report clearly which of the three outcomes opening came to. That way the run can be tested without a real dialog.

Today `InitRun` takes a `ProgressDialog&`, becomes its child QObject, and `Open` returns a bool with an optional `refusal` out-string. `ProgressDialog::RunInitialization` fills a `MessageRequest` for the refusal: owner `parentWidget()`, title "Orvane", a Warning with OK. It then returns `refusal.empty()`, which counts an open run as success and a held reader as failure. The meaning therefore rests on the text. An empty refusal from `TakeReader` would quietly pass for "already open". `ReportFailure` uses `&view_` and `view_.windowTitle()`, which only works because the view is the whole dialog.

I'll have `InitRun` depend on an abstract `RunView` holding the Show*, `SetProgress`, `ToggleStatus`, `StatusShown` and `MessageOwner` members. `ProgressDialog` inherits it privately and marks those methods override. `ShowReady` stays a plain method because the dialog itself calls it after `Open` has started the run. Since the view is no longer a QObject, the parent becomes a separate constructor argument, and the dialog passes `this`. `Open` returns an `Opening` enum (Opened, AlreadyOpen, ReaderHeld) and raises the refusal box itself. The dialog just maps the enum to true, true and false, so it no longer needs "Dialogs.h". I prefer this to keeping the out-string because it leaves one owner for all of a run's boxes and makes each outcome explicit.

Box ownership moves behind `MessageOwner`. It returns the dialog while the dialog is visible or has no parent, and otherwise the main window. For the refusal, the dialog is probably still hidden before opening, so the parent keeps the box as it does now. In `ReportFailure`, the title now comes from `MessageOwner()->windowTitle()`. That still needs a look in case the dialog is ever hidden at that point, because the title would then be the main window's.

A test with a fake view should pin down three things. Opening while a run is open gives AlreadyOpen with no box. A held reader gives ReaderHeld and one Warning/OK box titled "Orvane" carrying the refusal text and owned by `MessageOwner()`. A free reader gives Opened.